When someone types `sz` at a shell on a pseudo-terminal and ZMODEM starts by itself, the download finishes, but the shell's next command can arrive altered or not run as typed. After the transfer ends, the control should send the host nothing more of it. Then the shell reads what the user types next exactly as typed, and `sz` reports success. Without this, every command after a download is unreliable, which makes auto-start hard to trust.

The existing transfer tests, such as zmodemStartsByItself, drive a scripted host. Nothing yet covers a real shell reading from a pseudo-terminal after a download. That is where bytes from the end of the ZMODEM exchange would do damage. Any trailing frame, an over-and-out reply or a late cancel sent after `sz` has exited lands in the shell's input and gets mixed into the next command line. I still need to trace the receiver's close-down to see exactly what it writes after the final frame. Probably the control answers the sender's finish later than it should, or keeps answering once the transfer is over. The fix belongs there, so that the control stops writing to the channel when the transfer ends.

To pin this down I will add shellAfterZmodem. It starts `sh` on a pty with ZModemAuto set to 1 and runs `sz -b data.bin; echo rc=$?` on a 100000-byte file. It waits until the local copy matches and XferStatus returns to 0. Then it sends `echo next-$((40 + 2))`.

The arithmetic matters. The row "next-42" only appears if the shell actually parsed and ran the line. A row that merely repeats the typed command would never contain it. The test also checks for a row reading exactly "rc=0", which shows `sz` itself exited cleanly rather than being cut off. Matching whole trimmed rows makes sure each output sits on its own line and is not glued to leftover transfer bytes. If the check fails, the message prints every row, which makes garbage easy to spot. The timeouts are generous because the download and the shell are real processes.